A report that tries every family and class is slow, because it probes one build after another, and each probe does more work than it needs to. Each probe takes a shared lock to look up a family's ruled keys. It makes two separate allocations for its probe draw. It walks the named points once to check they are finite and again to check they lie within the body's reach. It trims a step text even when that text is empty. I want reports to run noticeably faster with exactly the same verdicts, including for points that are not finite and for point tables with more than 64 positions.

Each probe calls `ruledKeysOf`, which locks a static mutex and then scans a static cache keyed by the family's address and the class name's pointer. Reports make this call constantly, and the lookup is cheap next to the lock. I would rather give each thread its own `thread_local` cache. The cost is that each thread finds a family and class once for itself, which the long-lived keys make affordable. It also removes `<mutex>`. Something like a read-write lock would still charge every call for synchronisation, and a cache per thread charges nothing after the first finding.

In `probeFamily`, `namedPoints().allFinite()` makes one pass over the points and `allWithin` inside `blockReach` makes a second. I want a single `NamedPoints::extent()` pass that records whether every set point is finite, along with the x/y box they span. `probeFamily` keeps that extent and hands it to the `blockReach` overload that takes a body already judged, so the header signature changes. The other overload, which judges the body itself, computes the extent on the spot. `allFinite` stays, now computed from the extent. In `extent()` I walk the set bitmask word by word with `countr_zero`, so I skip unset slots. I fold every coordinate into a sum of `c - c`, which stays zero only when all of them are finite, so no coordinate needs its own branch.

The edge cases need care. An empty table counts as finite and lies within any box. A point that is not finite in any coordinate, z included, must count as outside the box. This is a small shift from the old `allWithin`, which never looked at z. It probably does not matter here, because such a point already makes `builds` false. Points must be found past the first 64 positions, and cleared points must not count. The smaller costs go as well: `BuildProbeDraw` puts its `Geometry` and `Traits` into one `Parts` allocation and keeps raw pointers into it, and the step is trimmed only when it is not empty.

A test should set points at positions on both sides of 64 after a `clear()`. It should check the exact box, test `within` at the boundaries and just inside them, and check that a NaN or an infinity in any coordinate makes both the extent and `allFinite` false and makes `within` fail against a huge box.